Checking and decoding Intel HEX records costs more than it should. Every data byte and the checksum byte of a line go through a hex reader that guards against the string ending mid-field, even though the line's full length has already been confirmed. Large images contain many records, so the repeated checks add up. The check should be cheaper, with exactly the same accept/reject results and decoded bytes as now.

Right now `checkRecord` gets `length` from `lengthOfCompleteRecord`, which returns nonzero only if the line holds at least `kShortestRecord + 2u * dataLength` characters. It then reads each data byte with `u8_from_hex_string` at `line + kFirstDataField + 2 * i` and reads the checksum at `line + length - 2`. Both kinds of field therefore sit inside the string, so the end-of-string case in `u8_from_hex_string` can never happen on this path. It is a wasted branch per byte, inside the loop that touches every data byte.

I'll add a small file-local helper that builds the byte straight from `int_from_hex_char` on the two digits, and use it only in `checkRecord`. I'm leaving `u8_from_hex_string` alone, because callers with unchecked input still need its guard. The header checksum stays on `u8_checksum_from_hex_string`. The comment has to state the precondition, because the helper is only correct after the length check. I still need to confirm that `u8_from_hex_string` treats non-hex characters exactly as `int_from_hex_char` does, so that malformed digits give the same result. Tests should cover a valid record and its decoded bytes, a corrupted checksum, a truncated line that is still rejected, a record with zero data bytes, and bad hex digits. All of these should behave the same as before.